When a session is dumped as text, the AuthInfo member of CQDXAuthenticationInfoField, which carries the answer to the authentication challenge, is printed in clear. Passwords, AuthCode and the other secret fields are already masked. AuthInfo should be masked the same way so that challenge answers do not end up readable in dumps, while every other member of that field is still shown normally.

The dump masks a member only if its name is in the kSecretMemberNames list. That list has AuthCode and AuthKey but not AuthInfo. So when a 0x3010 message carrying CQDXAuthenticationInfoField (0x1012, 238 bytes) is dumped, the AuthInfo char[129] is printed as is. The fix is to add "AuthInfo" to that sorted list, between AuthCode and AuthKey, rather than masking by pattern. Matching is exact, and a pattern like "auth" would also catch unrelated names. The secret-name test then needs AuthInfo in its list of exact names. Its LooksSecret hint list also gets "authinfo", so the check that flags secret-looking names with no entry stays consistent.

In the dump tests I'll add a case that builds the whole field by hand. It covers BrokerID char[11], UserID char[16], UserProductInfo char[11], AuthInfo char[129], IsResult as a big-endian int 1, AppID char[33], AppType as the char '1', and ClientIPAddress char[33]. The expected output shows AuthInfo as "******" and every other member in clear: the strings as text, IsResult as type 2 with value 1, and AppType as 49. That pins down both parts: the challenge answer is hidden, and the neighbouring members are still decoded at the right offsets.

Separately, the channel log holds session bytes in clear. If the log file already exists with a wider mode, it should be narrowed to 0600 after opening, or the open should be refused. The log-file test should set the existing file to 0644 and check that it ends up as 0600.